When a Barcode Log is saved and the file is written but the system cannot confirm that the folder's contents reached the disk, the user is still told the log "has been saved successfully". That is misleading, because the log may not survive a power cut. The user should get a warning in place of the plain success message. A save whose file was written should still count as a save.

Today Save_project_file_Barcode calls platform::writePlistFile with only a reason string. If that call fails, it restores Project_File_Name_Barcode, shows the failure and returns false. Otherwise it always shows the success box. If the file lands but the folder sync fails, nothing tells the user. The other save and export paths (design save, image export, PDF export, cropping) are all gaining the same distinction. writePlistFile is getting an extra out-parameter that carries the sync failure text, and platform/Files.h is getting a shared unsyncedWarning message builder. This file should follow the same pattern.

I'll pass a second QString to collect the unsynced reason. The failure branch stays as it is. After the write, the save flag still gets cleared, the title still gets updated, and the function still returns true, because the file does hold the new log. Only the message changes: the success text when the unsynced string is empty, otherwise unsyncedWarning for "Barcode Log" with that reason. I'll avoid turning the warning into a failure or a rollback. A test should check that an unsynced write still clears the save flag, returns true, and shows the warning instead of the success message.